When a close terrain sector has a corner whose screen position overflows in the GTE, the detail pass should stop relying on the polygon's computed winding. That winding can be wrong, so the polygon may be culled or deferred incorrectly. Whichever way the polygon is wound or flagged, it should go to the fine list, and the split pass should be asked to check the facing of each piece.

A saturated corner gives a screen position that cannot be trusted, so any facing decision built from it is unreliable. The safe outcome is to defer such a polygon to the fine list and tag its code so the split pass decides facing per piece after clipping. The test builds a sector with depthOrigin 150, which is probably under kFineDepth. Corner 2 sits far enough to the side to saturate. It asserts that the vertex table entry at kTable + 8 carries 0x10, so the overflow really happens. Then it checks that the fine list holds the sector header (kSector >> 2) followed by polygonAddress | 3. It runs for flags 0 and 0x400 so that neither winding setting bypasses the rule. What 0x400 means exactly is unclear to me.

While I am in defer(), I will fold its duplicated fine and coarse branches into one path that picks the header bit and the list. The early return for all-zero depths stays limited to the fine case, and the kSlotCoarseSplit slot byte is written only for coarse. In the far pass, the hand-written FlatDepth guard can become a psx::cpu::DepthUnit built with zero scale and bias. I should check that DepthUnit restores the previous values the same way FlatDepth did.